The unit and UI tests for the report and today-panel features wrap almost every expected string in `QStringLiteral(...)`. Because of that, the expected outputs (duty lists, the individual week, weekly cost lines, usage notices, widget object names) get broken over many lines and are hard to read and compare against what the program prints. I want these tests to use plain string literals where they read naturally. The expected text should then sit on as few lines as possible and read like the output itself. No expected value and no test outcome should change.

The tests build employee rows with `sampleEmployee` and `withDay`. They run `individualWeek`, `dutyLines`, `dutyClosingLines`, `costLine`, `registrationLine` and `usageState`, then compare the results with expected `QStringList`s and `QString`s. Most literals in them go through `QStringLiteral`. The Japanese labels, the dashed separator lines and, in places, short cells like `"9"` or `"00"` are wrapped this way. The formatter then spreads a single `withDay` call over four lines and the expected individual week over more than a dozen. Some calls already mix forms, such as `withDay(week, 3, { QStringLiteral("休み"), "0", "00", "0", "00" }, "0")`, which shows that plain literals are accepted in these positions.

The wrapper buys these tests nothing. It gives a compile-time `QString`, but nothing in them is performance-sensitive. Every place a literal lands can take a `const char*`: a `QStringList` initializer, an argument to `sampleEmployee` or `individualWeek`, the right side of `EXPECT_EQ` against a `QString`, and `QString::startsWith`, `endsWith` and `QList::count`. In each case the literal converts implicitly to `QString`. I am going with plain literals rather than a helper or a user-defined literal suffix. That would add a name readers have to learn, and the point is for the expected text to look like the output.

The non-ASCII content is the main thing to check. The implicit conversion reads the bytes as UTF-8, so the source files must be compiled as UTF-8. That already has to be true for `QStringLiteral` to produce the right text, so nothing new is assumed. Still, the test target must not define `QT_NO_CAST_FROM_ASCII` or a restricted-cast macro. Those would make the conversions fail to compile, so the build setup still needs a look. The full-width punctuation (`．`, `，`, `⇒`, `¥`) goes through the same path.

There is one subtle point in the expected lists. Some blank entries become `""` and others stay `QString()`. A `QString` built from `""` is empty but not null, while `QString()` is null. `QString`'s equality compares content, so an empty and a null string compare equal. List comparison uses element equality, so the expectations stay equivalent whichever form a blank entry takes. I do not need to make them uniform. Where an expected value is a long literal split across lines and joined by adjacent-literal concatenation, as with the cost closing line and the registration line, I leave `QStringLiteral` in place. Those remain readable and changing them gains little.

The same clean-up belongs in the sibling UI test files, for consistency. That covers the report tests, with `findChild` names like `"ListBox1"` and the dialog texts, and the today-panel fixture with its `"Button1"`, `"RichEdit2"`, `"LabelMsg"` and `"NAllCopy"` lookups. `findChild` accepts a string argument that a plain literal converts to. The fixture helpers like `panelText` then fit on one line.

No new test is needed. The suites are the check: each test must still compile and pass with exactly the same expected values. That covers the day counts, the yen totals such as 15000, 37500, 7000 and 75000, and the notice kinds and prefixes. If any expectation changed meaning in the rewrite, say a dropped character in a separator line, a test would fail. A clean run therefore confirms the rewrite kept the content.